The CSV match import only understands the teams and the score. A results sheet that marks a game as won in overtime or on penalties, or that records a forfeit, loses that information, and all of it must be fixed by hand afterwards. That also skews standings that depend on how a game was won. The import should accept a column saying how each match was decided and a column saying which team forfeited, with clear per-row messages for values it cannot use. Saved column schemes should remember the new column kinds, and older schemes should keep loading.

Today the importer maps CSV columns to kinds such as home, visitor and score, stored in a scheme file as the numbers 6, 7 and 8. A row becomes a match with a home score and a visitor score and nothing more. TMatch already has DecidedIn and TechnicalLoss, and the tournament has Overtime, ShootOuts, ForfeitWinScore and ForfeitLossScore, but the import has no way to fill them. A standings column such as regulation-plus-overtime wins probably reads DecidedIn, so an imported season shows wrong numbers there.

I will add two column kinds, ImportDecided and ImportForfeit, and give them the next free numbers, 15 and 16, instead of renumbering anything, so a scheme saved earlier still reads as before. A number beyond the known kinds, such as 17, should load as ImportNone rather than fail. Their captions are "Decided" and "Forfeit". I prefer separate columns to squeezing a suffix like "3:2 OT" into the score cell, because the existing model is one meaning per column, and sheets exported from league sites usually keep these facts apart anyway.

Parsing gets its own small functions so they can be tested without a tournament. ParseDecidedIn takes the text and the sport, and matches case-insensitively: empty, "FT", "reg" and "Normal time" mean regulation (0); "OT", "a.e.t.", "AET", "ET", "Overtime" and "Expanded Time" mean overtime (1); "SO", "PSO", "pens", "Penalty Shoot-outs" and "shoot-out" mean shoot-out (2). Anything else, such as "sudden death", is rejected. ParseForfeit trims the text and accepts home as 1 and away or visitor as 2; "both" and other words are rejected.

The edge cases live in ImportRows, and each one should leave a message on its row rather than stop the whole import. A shoot-out in a tournament without ShootOuts reports "The tournament has no shoot-outs". An unknown word reports "'later' is not a way a match is decided". Overtime without a score reports "'OT' needs a score", since a result decided in overtime with no score makes no sense. A bad forfeit value reports "'nobody' does not say which team forfeited (home or visitor)". A forfeit with an empty score is marked played and gets the tournament's forfeit scores, so a visitor forfeit gives home 5, visitor 0 under those settings. A forfeit that comes with a score keeps the given score. Beyond that, the existing rule about how many legs a pair may play must still apply: once both legs of a pair are taken, another row for it is not added.

CheckImportColumns also needs a look. It presumably refuses columns that carry no result, and a forfeit column alone is a real result because it implies the score, so home, visitor and forfeit must pass with an empty message.

The tests should pin down each accepted word and the values it maps to, and one rejected word per parser. They should import a hockey tournament with overtime on and shoot-outs off, check the added count, the four messages, and the stored DecidedIn, TechnicalLoss, Played and scores. They should then turn shoot-outs on and confirm that a shoot-out row is added with DecidedIn 2, while a row for an already full pair is not added. For schemes, the tests should cover the exact saved bytes "6 7 8 15 16 \r\n", reloading them, an old line with an unknown 17 that loads as none, and the two captions.